When a large request arrives and no idle block in the buffer pool is big enough, the pool maps fresh pages. Smaller idle blocks stay parked beside the new mapping, so the process's footprint grows even though enough idle memory already exists. I want the pool, as an option in its limits, to build such a block from the pages of smaller idle blocks without copying them, and map new pages only for the rest. The shared pool should use this option. Zeroed requests must still read as zero, and the stats should report how often this happens.

Today `allocate` takes the smallest kept block that fits without wasting more than a quarter of it. If none fits, it counts a fresh mapping and calls `mapAligned`. A 14 MiB request with only a 4 MiB block kept therefore maps 14 MiB new while the 4 MiB stays idle. Copying the old block's contents would be pointless, and unmapping it first would throw away pages that are probably still warm in cache. So my plan is to move the kept blocks' pages into the fresh range with `mremap`, using `MREMAP_MAYMOVE | MREMAP_FIXED`. Blocks sit on 2 MB boundaries, so huge pages move whole. This stays opt-in through `Limits` so the plain pool keeps its current behaviour, and `shared()` turns it on.

I pick the parts under the lock, newest first, skipping any block larger than the room left. In the test, 12 MiB and 4 MiB kept blocks meet a 14 MiB request: the 4 MiB block goes in and the 12 MiB one stays kept. The move itself happens outside the lock. Several edge cases need care. If `mapAligned` fails, the chosen parts have already left `kept_`, so they must be unmapped. A part that cannot be remapped gets unmapped and leaves zero pages behind. A Zeroed request needs a `memset` only if at least one part actually moved. Kept blocks are probably poisoned, so each part needs unpoisoning before its pages move. Stats gain an `assembled` counter.

The test should run both fills and check the following. A zeroed result reads all zero, and every byte is writable. `keptBytes` ends at 12 MiB and `assembled` at 1. A later 12 MiB request is served by reuse. After release, the assembled block comes back as one block for another 14 MiB request. Finally, a default pool neither assembles nor drops its kept 4 MiB.